The feedback stage of the reverb's chunk processing is slow on machines that have AVX-512. For every chunk it copies the transposed line outputs into a 64-bit scratch array, makes one full pass over that array for each butterfly stage of the Walsh–Hadamard mix, and only then builds the per-line write values. On AVX-512 builds I want this stage to run much faster. The results must stay bit-identical to the existing portable code, including saturation, for every chunk length. Builds without AVX-512 must behave exactly as they do now.

Today `rev_chunk_dif` transposes the delay-line outputs into `x`. It copies all `REV_NHALF` rows into the 64-bit array `y`. It then runs the butterfly loops, where each `h` stage sweeps every pair of rows across all `n` frames. Because the outer step is `h << 1` up to `REV_NHALF` while `h` stops below `REV_NLINES`, this amounts to two independent transforms of `REV_NLINES` rows each: one for the left half and one for the right. Row 0 and row `REV_NLINES` become `suma` and `sumb`. Each write value `wa[k][i]` and `wb[k][i]` is `fp_sat32` of the input plus or minus the row `walsh.mask[k]`, with the sign taken from `walsh.neg[k]`.

The cost is memory traffic, not arithmetic. Every stage reads and writes the whole scratch block, so the data crosses the cache log2(`REV_NLINES`) times, plus the copy in and the final gather. Autovectorising the inner `i` loop does not fix this.

My plan is to flip the loop order on AVX-512 builds. I take eight frames at a time, one per 64-bit lane. For each half I load the `REV_NLINES` rows from `x` and widen them from int32 to int64. I run all butterfly stages on those registers, store lane vector 0 to `suma` or `sumb`, and produce the `REV_NLINES` write rows directly. The unroll pragmas assume the register array fits. With 32 zmm registers and one vector per line, plus the input and the clamp constants, I expect it to, but I should check that `REV_NLINES` really matches the unroll of 16 and look at the generated code for spills.

I stay in 64-bit lanes because a sum of many int32 values can exceed int32 before saturation. Clamping with `_mm512_min_epi64` and `_mm512_max_epi64` against `INT32_MAX` and `INT32_MIN`, then narrowing with `_mm512_cvtepi64_epi32`, should reproduce `fp_sat32`. I still need to confirm that `fp_sat32` is a plain clamp to that range. Choosing add or sub per `walsh.neg[k]` matches `L + sg * f` exactly.

The frames left over when `n` is not a multiple of 8 go through the existing scalar code, now offset by `i0`. It copies `m = n - i0` frames into `y` starting at index 0, so `y` needs no more room than before. The `memcpy` into `suma` and `sumb` and the writes to `wa` and `wb` are offset by `i0`. Without AVX-512, `i0` stays 0 and the tail path covers the whole chunk exactly as the current code does. `n < 8` falls entirely to the tail, and a chunk of exactly 8 frames never enters it. The `x` rows must be laid out so that loading eight consecutive int32s at `&x[row][i0]` is valid, which holds because `i0 + 8 <= n`.

Other work: `REV_AVX512` has to be defined somewhere, probably from the compiler's AVX-512F macro or a build option. `<immintrin.h>` has to be included, and the build flags must enable AVX-512 for this file. All of that still needs a look. The test should compare the AVX-512 build against the portable build, or against a scalar reference, bit for bit on `suma`, `sumb`, `wa` and `wb`. It should cover chunk lengths of 0, 1, 7, 8, 9, 15, 16 and the maximum `REV_CHUNK`, and use inputs near the int32 limits so that both saturation directions and every `walsh.neg` sign are exercised.